Getting the selected rows from the column list control is slow when many rows are picked one at a time. With hundreds of separately selected rows it takes noticeably long, and bulk actions such as moving selected channels suffer. It should scale well and still return each fully selected row once, in order.

SelectedRows currently collects the row of every index returned by Qt's QItemSelectionModel::selectedRows() and sorts the result. Inside Qt, selectedRows() asks isRowSelected() for each row of each selection range, and isRowSelected() walks all the ranges again. Clicking rows one by one leaves one range per row, so the cost grows with the square of the range count, around 30 ms for 500 rows. The fix is to walk selection() myself. The list selects whole rows, so when a range covers column 0 through the model's last column, every row in it is selected and I can append it without asking. For any other range I fall back to isRowSelected(row, {}), which keeps the meaning that a row with only some cells selected is not a selected row.

Ranges can overlap, so after sorting I drop duplicates with std::unique. The test should select an overlapping block over rows 1 to 3 in the first two columns, plus the single cell at row 4, column 0. It should then expect exactly {1, 2, 3}. The bulk benchmark's limit for block moves can be lowered from 50 to 25 ms to match the speed-up.